When a range is selected on the chart, only the slope label is drawn. It gives no sign of how well that slope fits. The chart should also show the regression over the selected samples, in the shown unit, in a second label box above the first. This lets users judge the rate's quality at a glance.

Today ChartView holds selSlope but no regression result for a selection, and SelectionText formats the slope in the shown unit. The chart draw test checks one yellow label box near the selection end. I am adding an optional regression result, selFit, to ChartView. SelectionFitText formats it through RangeFitText with the same ValueScale the slope uses, so an mg/l run under mbar (or the other way) converts like the slope. It returns an empty string when there is no fit, no valid chamber or no chamber record. The drawing code then stacks a second box directly on top of the slope box. I do this instead of appending to the existing label, which keeps the slope label unchanged.

In the draw test, I first check that the area above the first box stays white while selFit is unset. Then I set a fit with n 2 and slope 0.5, whose text the test comment says is 15 bytes. I check that the new box's left edge falls at about four pixels per byte, and that the first box still draws. The mixed-units test pins the converted text and the empty result when there is no fit.